The UI tests for the analysis window have their own helper that finds a named child widget and stops the run if it is missing. Other UI tests need the same lookup. It should live in the shared test fixture header, so every screen's tests find widgets the same way and a missing widget is reported by name.

The analysis window tests define a local template, find, defaulting to QLabel. It calls findChild and calls qFatal with the widget's name when nothing matches. The shared fixture header only forward-declares QWidget, so it cannot hold a template that calls findChild. I'll move the helper into the header's velmora::testing namespace, renamed child, and include QWidget there in place of the forward declaration. I'm keeping it a template rather than a plain function that returns QWidget, so callers still get typed pointers such as QPushButton or ArchiveBreakdownView without casting.

The default type becomes QWidget, not QLabel. That is the more general choice, and every call in the analysis tests already names its type explicitly, so none of them depend on the default. Those tests switch to child through a using declaration and drop their local copy. The behaviour to keep is the qFatal on a missing name. It ends the run at once and names the widget, rather than letting a null pointer crash with no context.